Readers of uncompressed or lightly compressed rasters (TGA, PCX, PNM, BMP) can allocate a full image's memory for a tiny file whose header declares huge dimensions. When that happens they abort without saying why. Oversized or heavily truncated images should be refused before any allocation, with a reason the caller can read. Mildly truncated files should still decode the rows they hold.

This file already has the pure checks LXImageSizeAllowed and LXDeclaredDataFits, which report a reason through a string. The readers call neither of them. They go straight to bitmap.Allocate and call progress.Abort on failure, so no message reaches the caller. I'll add two thin wrappers that take the progress record and call its Fail with the reason, so each reader can check right after parsing its header, before the paramsOnly return. The raster wrapper is more lenient than a plain "does it fit" test. It treats a negative available value as zero. It accepts the file when the missing part is at most 1 MiB, or no larger than what the file holds. Only after that does it call LXDeclaredDataFits, and only to get the reason text.

Each reader also has to work out a lower bound on the data it needs. For RLE that means dividing the raw size by the most a run can expand, 128 for TGA and 31 for PCX. The per-reader memsets of unread rows can probably go, provided the new allocation helper really returns zeroed memory; that still needs checking. Tests should cover three cases. A tiny file with huge dimensions must fail with a reason and never allocate. A file short by less than a megabyte must decode its partial rows. A file that is half present must also be accepted.